Opening a record file by path only works as a start-up step. It reports nothing back to the caller, it never adds the file to the recent records list, and a failed open wipes the name of whatever file was already open. I want one open-by-path routine that can be used at any time and that says whether the file loaded. It should remember successful opens in the recent list and leave the current file name alone when the open fails.

Today OpenRecordFileAtStart sets st.OpenFileName to the path and calls ReadRecordFile. Judging by what the code does on each branch, a true result means the read failed. On failure it clears OpenFileName and ReopenPending. That is harmless at start-up, when nothing is open yet. It is wrong once the routine is reused while a file is already loaded, because the old name is lost. The routine also returns nothing, so a caller cannot tell whether to go on.

I'll rename it to OpenRecordFile and have it return a bool. It will save the previous OpenFileName and put it back on failure, still clearing ReopenPending. On success it will record the file with RememberRecord(RecentRecordOf(path, LoggerNumber, RecordCount)), so files opened this way show up in the recent list the way they probably already do through the menu. That still needs a check.

Every caller of the old name has to be renamed. The existing test should keep pinning two cases. A missing file shows its prompt and leaves OpenFileName as it was, which is empty there. A valid file loads three records. Ideally the test would also check that the loaded file appears in the recent list.